Building a grapheme cluster one scalar at a time, as printing does, currently runs the full cluster-break rules after every scalar, even when the last scalar and the new one already settle the answer. That cost adds up on text heavy with marks and emoji. I want a cheap way to tell, where it can be told, whether one more scalar still belongs to the cluster. The answer must always match ICU's segmentation. Composition must stay exactly ICU's NFC for long runs of marks and for scalars beyond the Basic Multilingual Plane.

Today `ScalarTraitsTable` caches three things per scalar: its combining class, whether it decomposes canonically, and its NFC quick-check result. It fills these lazily in blocks of 256 scalars. It holds only 256 block pointers, so it covers the BMP and nothing beyond it. The traits are a plain struct of three fields. Segmentation keeps nothing of its own in the table. Each check that a grown cluster is still one goes through `isSingleCluster`, which probably drives a break iterator over the whole text.

The slow part is exactly that repeated check. Most extensions are decided by the pair at the seam. A mark, spacing mark or joiner attaches to anything except a control. A pictograph after a ZWJ that follows a pictograph and its extenders stays in the cluster. Regional indicators pair up. I plan to add the grapheme break class and the Extended_Pictographic flag to the cached traits. I will pack all five traits into one 32-bit word so a loop over a cluster keeps them in a register. I will widen the table to `(0x10FFFF >> 8) + 1` block pointers so emoji and other astral scalars get cached too. A static `extends(cluster, scalar)` will return a definite answer for the easy cases and `std::nullopt` otherwise. When it returns nothing, the caller falls back to `isSingleCluster`.

I do not want to reimplement every segmentation rule. Hangul syllable sequences, prepended characters, CR LF, and the Indic conjunct rule with virama and consonant all need more context than the seam. ICU stays the authority for them, so a wrong quick answer can only come from the few rules I do encode. Regional indicators need care: a third one must not join a pair. Controls and CR/LF must never be extended by a mark. The pictograph–ZWJ rule has to skip back over extenders. The traits constructor leaves its bits uninitialised by default, on purpose, so an array of traits for a cluster can be declared without cost.

The widened table and the repacked traits also reach composition, because `nfc` reads them. So the NFC path deserves a fresh check against ICU, especially now that beyond-BMP scalars take the cached route. I am also adding a per-thread `normalizations()` count so tests can measure how much normalising a print does.

The tests need to pin down agreement, not speed. For NFC, I will generate 20000 random texts with a fixed seed. Each is one letter (plain, precomposed, Greek, Cyrillic, CJK) followed by 1 to 31 marks in any order. Most marks come from U+0300 to U+036F. Some are marks that decompose, such as 0x0344 into two marks and 0x0F73. Some are the class-0 grapheme joiner and marks of other blocks. Each result must equal ICU's. I will add ZWJ family emoji, a skin tone plus a mark, and a decomposing musical symbol beyond the first plane. For segmentation, I will build random valid clusters from scalars of every break class and try one more scalar. Whenever `extends` answers, the answer must equal `isSingleCluster`. I will also require more than 5000 of the 30000 cases to be answered, so the fast path is actually used.